The YUY2 and MJPEG stream generators each keep their own private copy of the largest picture side the decoder accepts (8192). If that limit ever moves, the copies can drift apart, and a generator could accept sizes decode-run refuses, or the reverse. The limit should be defined once and used by both commands.

Today this file declares its own kMaxSide of 8192, commented as the largest side the decoder library and decode-run take. It uses it twice: as the ceiling in parseWidth, which also requires the width to be positive and even, and as the upper bound of the --height numberOption. The MJPEG command declares an identical kMaxSide. The duplication is the real problem: two constants describe one external fact and nothing ties them together. The shared header that already holds kMaxTimecodeRate, next to refusal and the option helpers, is the natural single home. So I define kMaxPictureSide there with the same comment and drop both local copies. I am not keeping a local alias, because that would just reintroduce the second name.

The MJPEG file needs an include of CliValues.h so it can see the constant. This file probably already gets that header, since it calls decimal and numberOption, but I should confirm that. The usage text and the "an even number from 2 to 8192" refusal wording still spell out 8192 by hand, so they stay in step only by convention. Tests should pin that 8192 is still accepted and 8193 refused for width and height in both commands, and that odd widths stay refused for YUY2.